The printed contact list and the record list window each work out, separately, how wide a running number of a given digit count can be, by measuring the ten one-digit repetitions. The two copies can drift apart. I want one shared measurement so both places size their number column the same way.

In drawListPage, the code loops over '0' to '9'. For each digit it takes surface.textWidth of a string made of that digit repeated `digits` times, and keeps the maximum as a double. RecordListWindow::fitNumberColumn does the same with QFontMetrics::horizontalAdvance, but keeps an int. The reasoning behind the loop is the same in both places: a font's digits need not be equally wide. I'll move the loop into the formatting header as a template that takes the digit count and any callable that measures a QString, and returns a double. A template lets the double-returning textWidth and the int-returning horizontalAdvance share one body without a common interface. The helper converts each measurement to double before taking the maximum.

In this file the call becomes a lambda around surface.textWidth, and the file includes core/formatting.h. Nothing changes in the result because the width was already a double here. In the record list window the widest width is now a double, so I round it up with std::ceil before adding the five pixels. That keeps whole pixel values where the old int arithmetic was used, which means including cmath there. A test should check that the helper returns the largest of the ten measured widths for a stub measurer with uneven digit widths. It should also check the result when that largest width comes from a digit other than the first or last.